quib-shot only finds out that it cannot write its picture after the whole game start-up and key run has finished, so a bad output path wastes the run. When the write fails partway, the path can be left removed or half-written, even if it held an older picture or named a device. The output should be checked before the game runs. The picture should then be written whole, or the path left as it was.

Today `shoot` works out the output path with `std::filesystem::absolute` before `enterGame` changes folder, runs the game, and only then calls `savePng`. That goes through libpng's own file writer, which opens the path itself and removes it when a write fails. So an unwritable place is reported only at the very end, and a failed write can destroy an old picture or a device node. The start-screen branch has the same late `savePng`. Making the path absolute earlier fixes the folder problem but none of the others.

My plan is to open a `quib::OutputFile` for `options.out` as the first thing in `shoot`. If it is not `ok()`, I throw "cannot write picture " plus the path and `out.error()` before any keys are read or the game is entered. Its folder stays held open, so the later change of folder moves nothing and the `absolute` call can go. Both branches then hand that file to a new `writePng(image, out, path)`, which streams libpng's output into it and puts it in place at the end. `savePng` probably becomes a thin wrapper that opens and writes, so its other callers keep their signature. A test should check three things: a bad output directory fails with that message before the game runs; a failed write leaves an existing picture untouched; and a relative `--out` still lands where it was given from the launch folder.